There is no way to take a backup of the attendance archive as a single standalone SQLite file, whatever engine the installation runs on. Such a copy has to be consistent: one moment of every table, even while other workstations keep writing. It also must never leave a half-written file where an older good backup was. A related gap is that an older build of the program opens a SQLite file written by a newer one without complaint, and may then mishandle data it does not understand. It should refuse that file with a clear message naming the file.

Today the SQLite engine has one way to open a transaction: Begin runs BEGIN IMMEDIATE, which claims the writer's lock at once. That suits writes, but a backup only reads. Holding the writer slot for the whole copy would stop other workstations from even starting their own transactions. What a read-only copy needs is a deferred BEGIN. Its first read takes the shared lock and keeps it to the end, so every table is read as of the same moment. Other writers only wait to commit, and only while the copy lasts. I'll add BeginSnapshot next to Begin, prepared once with the other control statements, finalized in the destructor, and refusing to nest exactly as Begin does. The interface entry also needs a PostgreSQL implementation, probably a read-only repeatable-read transaction. That still needs a look.

The copy itself I'll write against the generic AttendanceDb, so it works from either engine into a fresh SQLite file. I copy holidays, justifications and groups through their List calls, since those tables are small. For days I use the new ForEachDay so the whole PRESENZE table is never held in memory, and I count rows per table so the caller can report what was copied. In the day walk the visitor returns false when a save fails. I check the write status before the read status, because the write error is the real cause and the walk's own result may hide it.

Writing straight onto the destination would destroy the previous backup if anything failed midway. Instead I create a temporary file in the same folder, so the rename stays within one filesystem. Its name is a dot, the target name, ".backup-" and the process id. I remove any leftover of that name and its journal first, in case an earlier crash left one. I fill the file inside one write transaction, commit it, and then rename it over the destination and sync the folder. One trap: a "-journal" file beside the destination, left over from an older file of that name, would be treated as hot and rolled back into the new copy. So I delete it just before the rename. On any failure I delete the temporary file and its journal and return the error, so the old backup stays untouched.

For the version guard, CreateSqliteDatabase currently ends its schema script with a bare COMMIT and stamps nothing. I'll set PRAGMA user_version to kSchemaVersion inside the same script. Open will read user_version before preparing statements and refuse with a DbError only when the value is greater than kSchemaVersion. That message is built from SchemaTooNewMessage plus the path. Files created before this change read 0 and keep opening. I still need to confirm that kSchemaVersion and SchemaTooNewMessage are declared where this file can reach them.

The source snapshot is ended with Rollback, whose result I ignore, since nothing was written through it. If starting the snapshot fails, the target Transaction object goes out of scope uncommitted, which I expect to roll it back.

Tests should cover these points. A backup from a populated database reopens with the same rows and reports the right counts per table. A fresh file carries the schema version. A file whose user_version is above it fails to open, and the message names the path. A second BeginSnapshot inside one transaction is refused. A failed backup leaves no temporary file and leaves an existing destination unchanged. A stale journal beside the destination does not corrupt the new copy.